Today, translating a model without solving it gives back only the outcome and the written files. The core's own analyses need the chain exactly as a solve would receive it. With double precision, that means exact rates, not rates read back from the mtx text. Translation should be able to hand that chain to the caller, leaving the caller to release it.

In this file, runModel calls runPipeline with the path, solveToo, options, defines, the run and absorbingRows, and nothing else. translateModel passes false for solveToo, so the pipeline never keeps a chain. Re-reading the mtx file would give float rates, which is wrong under doublePrecision. Building a second chain separately would walk the transitions twice and could drift from what the solver gets. The pipeline already builds the chain in the same walk that writes the mtx file when solving, so the clean route is to let the caller ask for that chain. I thread an optional MATRIX* keptChain from runModel into runPipeline and add a translateModel overload that takes a MATRIX&.

The existing translateModel and solveModel keep passing nothing, so their behaviour stays the same. The outcome's code must carry a solver code when the chain can't be built, such as 12. The chain should be handed over only alongside complete map and val files. A test should check that the chain's rates are exact under doublePrecision, and that the chain matches what the solver receives.